In the card editor window, choosing a font for the list panel has no visible effect. The choice is remembered, and its name and size are saved to the settings, but the list view keeps its old font. It stays that way even after reopening the editor with the saved setting. Users who want larger or different text in the list cannot get it. The list should redraw in the chosen font right away. A fresh editor should also show the saved name and size in the list, and bold should not carry over.

Right now TFormFiche::AppliquePoliceListe only stores the font in the PoliceListe member. Nothing hands it to the widget that actually draws the list, the LBListe view inside the Liste panel. The settings round trip therefore works on paper: the member holds the right font and the file gets written. On screen, nothing changes. The existing test hides this because it checks PoliceListe itself instead of a widget's font.

The fix is for AppliquePoliceListe to set the font on Liste->LBListe as well as storing it. I keep PoliceListe, since other code probably reads it, for example when the panel is built or when printing; that still needs a check. Liste may not exist yet when the font is first applied from the settings, so the call has to be guarded against a null pointer. If the panel is created later, it probably needs to pick up PoliceListe when it is built. I still have to confirm that, because the second-editor test depends on it. Applying the font at the widget is the direct route. The alternative is having the list read PoliceListe on every repaint, which would tie the two classes together more tightly.

The tests should check the real widget. In the font-dialog test, after the fields font is changed, triggering the EItem::Liste1 action must offer the current list font, "MS Reference Sans Serif" at 12. It must also leave LBListe bold, showing the font reached the view. A second editor reading the settings should show DejaVu Serif at 14, not bold, in LBListe. The clamping test should cover the list view's font in place of PoliceListe, so an out-of-range size is checked where it is actually displayed.